When the database refuses a statement, users get the server's raw English text in two common cases: a required field left empty (not-null, 23502) and a value refused by the table's check constraint (23514). These should read as plain Russian reasons that name the field, or the check and its table. Separately, a user whose session runs in Russian gets the client library's place suffix " символ N" left in the message, because only " at character N" is recognised. That place refers to the statement the server ran, not to her text, so it must never reach her.

Right now serverPrimary takes the first line of the server's error, drops the "SEVERITY:  " prefix, and strips only a trailing " at character [0-9]+". The client library writes that suffix in the process's language, though. In a Russian session it arrives as " символ 8", survives the strip, and ends up in the worded reason as a place in the wrong text. I plan to move the stripping into a helper. It will match both the English and the Russian form at the end of the line. It will also ask libpq's own message catalogue, through dgettext in the "libpq5-<major>" domain, how " at character %s" is translated, so that other languages are removed as well. The Russian form stays hardcoded because the catalogue may not be installed where the tests run. I only use the translated pattern when it actually differs from English, and it is anchored at the end like the fixed one.

For 23502 and 23514 I add entries to databaseReason's table. The not-null entry takes the column from `null value in column "…"`. The check entry takes the relation from `new row for relation "…"` and the constraint from `check constraint "…"`, so the reason can name both. These patterns are English on purpose. A server that answers in Russian will not match them, and the message should then fall back to the general prefixed form that keeps the server's own words. I prefer that to guessing at translated server wording.

The tests should pin down four things. A 42703 message ending in " символ 8" with no user position gives the same reason as the English one, with no place in it. A not-null error that carries a DETAIL line gives "не заполнено обязательное поле «Номер»". A check violation names the constraint and the table. Russian server texts for 42703 and 23502 fall back to "ошибка в запросе:" and "ошибка сервера базы данных:" with the original text kept. The placedInText tests also need a row where the place is written in Russian.